On the drum-loop panel, the keyboard shortcuts often stop working. The arrows are meant to step the tempo, space to work the looper, and any other key to resend the tempo. Once a panel button has been clicked, Enter clicks that button again instead of reaching the panel. After the style menu is used, the focus can jump away from the tempo field. The panel's keys should keep working whatever the user has clicked, and only the open tempo field editor should take typed digits and Enter.

The panel's keys come from the window, which posts every key that no focused control has taken. A JUCE button takes the keyboard focus when it is clicked, and then it answers Enter by clicking itself. The same thing happens when the panel is opened from the editor's button: that button is left holding the focus. I want the panel itself to want keyboard focus. Every direct child that is a juce::Button should refuse it, so a click leaves the focus on the panel, and the panel takes no key. I do this in the constructor right after buildChildren, because only then do the children exist. I also override parentHierarchyChanged to grab the focus, guarded by isShowing and hasKeyboardFocus(true), so that a focused descendant such as the tempo editor keeps it. Doing this per button is simpler than overriding keyPressed on each button.

The style menu needs the same treatment. A click in the popup gives the menu window the focus. Later the main window hands the focus back to the old control, which can steal it from the tempo field. So the menu callback has to reclaim the focus through a SafePointer, because the panel may already be gone. A test should check that clicking a button and then pressing Enter does not click it again, and that the tempo field keeps the focus after the menu is used.